The recording print document has no handling of its own when a caller aborts a print job. It should drop what was recorded and never print or preview a cancelled job. The finish hook also needs a clear owner: with a modeless preview, it should run once, when the preview closes, and not also at the end of the document. Without this, an aborted job can deliver pages and the hook can fire too early or twice.

The document class records through its RecordingCanvas. endDocument passes the finished document to the virtual deliver, which prints it or opens a preview. A modeless preview calls previewClosed() when it closes. The class overrides beginDocument, newPage and endDocument, but not abortDocument. An aborted job probably falls back to base behaviour that knows nothing about the recorded pages or onFinished_. I will add an abortDocument override that discards the recording, does not call deliver, and deals with the finish hook in a defined way. Where the hook fires on abort still needs a look against the interface's contract.

For the modeless case, a subclass's deliver should take the hook rather than copy it. takeFinishHook uses std::exchange to move onFinished_ out and leave it null, so only the preview holds it and any later check of the member sees nothing. pageGeometry should read orientation() instead of orientation_, probably because orientation is now kept behind the accessor. I will also mark RecordingCanvas::newPage as override so it stays tied to the canvas interface. Tests should cover three things: an aborted job delivers nothing, a modeless preview runs the hook exactly once on close, and the geometry follows the orientation.